The POSIX platform sources each carry their own copies of the same small RAII wrappers: a directory-stream closer and a file-descriptor owner. These copies have already drifted apart, since one wrapper can release its descriptor and another cannot. Keep a single definition that the folder listing, settings store and file-system code all share, so a fix or addition made once applies everywhere.

Today the folder-listing code defines a local DirCloser that calls closedir and uses it with unique_ptr around opendir. The settings code repeats that closer and also defines a CFd class that closes a non-negative descriptor on destruction and cannot be copied. The file-system code has its own CFd, which also has Release. These copies already differ, so one helper with the wider interface is the obvious single version. I am moving them into a shared POSIX header, PosixHandles.h, under the posix namespace, which ErrnoMapping already uses.

In this file I drop the local struct, include the header and name posix::DirCloser. The file-system code can keep its unqualified CFd references through a using-declaration. Behaviour should stay the same: closedir on a non-null DIR, close only when the descriptor is non-negative. Existing listing and settings tests should cover this. I still need to check that nothing else in the platform defines a clashing DirCloser or CFd.